Two problems affect how files get written on POSIX systems. First, when a write runs past the shell's file-size limit (ulimit -f), SIGXFSZ kills the whole run. The run should instead report that file as failed, the same way a full disk is reported, and go on to the remaining movies. Second, when a file that already exists is replaced, such as an edit's OUT or a bitmap from an earlier run, the new file takes the running user's owner and group, so whoever owned it before loses it. Replaced files should keep their owner and group wherever the process is allowed to set them.

Today write_whole calls lstat on the target, refuses anything that is not a regular file, and keeps the old mode. It then writes into a mkostemp temporary, applies the mode with fchmod, optionally calls fsync, and puts the temporary in place. The temporary is always owned by the process, so replacing a file owned by someone else silently changes its owner. The write itself can also overshoot RLIMIT_FSIZE. By default that delivers SIGXFSZ, which terminates the process before write_fully ever sees the failure. I want the signal ignored once at start-up, so the write fails with an error and the existing cannot_write path handles it. A POSIX platform_start, called first in app_init, does that with std::signal(SIGXFSZ, SIG_IGN). The Windows side needs an empty version, because a file there just fails to grow. The cannot_write text should also mention the size limit.

For the owner, I record whether lstat found an existing file. When it did, I fstat the temporary and skip the work if owner and group already match. Otherwise I call fchown with the replaced file's uid and gid. EPERM counts as acceptable: an unprivileged user keeps the old behaviour and just gets their own file. Any other failure fails the write. This has to happen before fchmod, because a change of owner may clear mode bits.

The full-disk test should add a second movie and check that its output still appears and that the totals line counts both movies. A new test hands out.swf and a bitmap to uid 4321 and gid 4322, and skips when either file cannot be given to that owner. It then runs both tools and checks that the owner and group survived and that OUT really was rewritten.